On this system, asking the installer to make a lasting change to an environment variable (for example, adding the tools' bin folder to PATH) does nothing and reports failure. Only the Windows families are handled. The tools then cannot be found in a new login shell unless the user edits their startup file by hand.

The request should instead record the change in the user's ~/.profile, where login shells read it. Running it twice must not add a second copy, and the removal request must take the change back out. The rest of the profile, its permissions, and a profile that is a symlink must all stay as they are.

Today `sysenv_update` only does real work for the Windows families, through `sysenv_update_nt` and the registry. On this system it returns 0, and the existing test pins that down with `sysenv_update(0, "PATH", "x") == 0`. An installer that wants its bin folder on PATH here therefore gets a plain failure.

I want the lasting form of a variable here to be one line in `$HOME/.profile`. Login shells source that file, and it does not tie us to bash or zsh. The line carries a trailing marker comment, "# added by the Zeph installer", so I can find it again. That gives me three behaviours. A second mode 0 or mode 1 call sees the exact line already present and writes nothing. Mode 2 rebuilds the mode 0 line for the same value and deletes it. Mode 2 with nothing to delete still returns 1. Mode 0 writes `${NAME:+$NAME:}value`, so an empty or unset variable gains no stray leading colon. I refuse to guess a home directory: if `HOME` is not absolute, `sysenv_profile_path` returns "" and the call fails.

The quoting is where this can go wrong. The value goes inside double quotes, where only backslash, double quote, `$` and backtick keep a meaning, so I escape exactly those. Any control character or DEL makes the value unrepresentable on one line, and I refuse it rather than splitting the line. A name must be a valid shell identifier. Something like `MY-PATH` would produce a broken export line, so it is rejected too.

Writing the file needs care because a user's profile is personal. I read every line, change only my own, write a sibling `.zeph-new` file and rename it over the original, so a failure never leaves it half-written. The new file gets the old file's mode, falling back to 0644 for a new profile, so a 0600 profile stays 0600. Many people keep `~/.profile` as a symlink into a dotfiles folder. Renaming over the link would replace it with a regular file, so I resolve it with `realpath` and replace the target instead. A read error other than ENOENT aborts the update, because rewriting from a partial read would lose lines. The dispatch in `sysenv_update` has to send the non-Windows case here, and the source file needs `<algorithm>`, `<cctype>` and `<cerrno>`.

The test replaces the old "returns 0" expectation. It points `HOME` at a temporary folder and restores it afterwards. It starts from a profile with some existing content and mode 0600, and a bin folder whose name contains spaces, quotes and `$`. It checks that two appends leave exactly one export line after the original content and that the mode is still 0600. The strongest check actually runs `env -i ... sh -lc 'command -v mytool && mytool'` and expects the tool to be found and to print its output, which proves the quoting survives a real shell. It then checks the refusals, that mode 2 restores the profile exactly and is harmless when repeated, and that with a symlinked profile the link survives while the file it points to gets the mode 1 line.